The test helpers that build expected binary files are now grouped under a broader records header. Their names say how the bytes are packed rather than what they stand for. The grid max-sim forms test should use the new header and helper names so it keeps building and matches the other suites.

This test compares the grid lines that MaxSimOnTheSampleArchive writes to var-maxs.dat against test::Int16Bytes(lines), which comes from support/int16_file.h. The support helpers are being regrouped. Word-list bytes are now built by test::Words. CRLF text that the factor report test builds with Lines is now built by CrLf. Both live in support/records.h. Once int16_file.h goes away, this file stops compiling unless its include and its one call site move too. The other suites (max-sim, factor plane, factor report) are getting the same rename, so I follow the same pattern here rather than keep a local alias for the old name.

The comparison must not change. Words should produce exactly the bytes Int16Bytes did for the same vector<int>, so the expectation on var-maxs.dat still pins the same on-disk layout. That equivalence is worth a check in records.h before I trust the test. The mat-maxs.dat checks use plain byte strings and are unaffected. I also still need a search for any remaining user of int16_file.h elsewhere.